The browser can now open web archive files, but its menus give the user no way to leave an archive once it is open, and no say over whether pages the archive lacks may be fetched from the live web. Add a File menu command to close the open archive, and an Options toggle for live-web fallback. The fallback should be off by default, so that browsing an archive sends nothing to the network unless the user asks for it.

CreateMenus builds the File menu with Open local file followed by Print Preview, and the Options menu ends with the checkable Retain Cache item. The window is gaining archive support, with CloseArchive, an archive_ pointer and public QAction pointers CloseArchive1 and LiveWeb1 declared in the header, but nothing creates those actions yet. I add "Close &Archive" after Open local file, wired to CloseArchive and disabled at first, the same way PrintPreview starts disabled until there is a page to print. Whatever opens and closes an archive will probably need to switch it on and off, and that still needs checking.

LiveWeb1 is a plain checkable item created with AddItem rather than AddCommand, because code in the connection or archive path only reads its checked state. I leave it unchecked by default and say so in a comment. A test should pin down that Close Archive starts disabled and that LiveWeb1 starts unchecked.